When a file-driven DO loop runs EXECUTE (a procedure), the procedure level takes over slot 1 of the marker table. If the loop then ends early, the "DO LOOP ENDED AT" note reports a blank marker and no index instead of the loop's own. The note should name the loop's marker and index.

Right now, when end_file_loop_early runs during replay, it builds the note from L.marker[1] and L.LOOP[1]. That slot belongs to the file loop only while no procedure level sits on it. push_level blanks the marker and sets the index to NO_INDEX_VALUE for the new level. So when a loop that ran EXECUTE ends early, the note prints a space and the no-index value. The other file now keeps displaced_marker and displaced_index on each ProcLevel, and close_level hands them back when the level closes while a file loop is still replaying and the saved index is not NO_INDEX_VALUE.

In end_file_loop_early I check L.levels >= 1 && L.loop_base_levels < 1. That condition means slot 1 is held by a procedure level the loop itself opened, not by one the loop started inside. In that case I take the marker and index from L.proc[1]'s displaced fields and otherwise use the live table. I only read the saved values here and don't pop any levels, since stop_replay and the rest of the shutdown stay unchanged. A test should end a file loop early while an EXECUTE level is open and check that the note shows the loop's own marker and index. It should also confirm that the ordinary case, with no procedure open, still prints the same note as before.